When a JPEG has a run of its own sectors near the end swapped with the run right before it, the carver currently reports the file as whole. It should report it as unconfirmed. The units after the damage decode as the picture's own, only displaced, and none of the existing DC checks catch it.

The damage predicate in this private method ORs together several checks on the collected DC values. These are DcLeavesSampleRange with the quantizers, DcShowsSplice, DcShowsShiftedRows and DcShowsShiftedBand. A swap of two adjacent runs close to the picture's end slips past all of them. Too few rows remain for a shifted band. When the runs start near a row's start there is no step along a row. The units under the second run land some places along from where they belong. So they step unevenly, but from the units that many places back as evenly as from the rows above them.

I add one more check, DcShowsDisplacedUnits, in its own JpegDcDisplaced header. I OR it in beside the others rather than loosening the band or row checks, which guard different damage. It must leave repeating patterns whole, because their rows also step evenly from places further back. The test carves four intact plasmas as Whole and then checks that six swap positions and lengths come out Unconfirmed.